When a thick mesh (6 mm rods) is given a thin diameter, it has to fit the thin sheet of 3000 × 1200. If the mesh cannot be cut to that size, it still becomes thin today. The diameter changes, the status reports a success, and the mesh keeps its 6000 length or 1500 width. That mesh cannot be produced. Such a request should be refused as out of Zelvra's production scope. The user should see the usual error box, the diameter field should go back to 6, and the mesh should stay exactly as it was.

In `ValueHandler::changeDiameter`, the thick-to-thin branch is the one where the mesh was not thin before and now is. It calls `setLength` with the upper bound of `lengthRange` when the first longitudinal rod is longer than that bound, and does the same with `setWidth` and `widthRange`. Both calls can refuse: a cut that the spacing or the overhangs leave no room for does not happen. Their results are thrown away, though. The new diameter has already been set by `setOwn`, so the handler returns as if it succeeded. An existing handler row, "thick to thin, shorter length refused", pins down exactly this. After length 6000, transverse spacing 3000 and first overhang 2950, a longitudinal diameter of 3 yields ValueChanged and a 3x3 mesh that is still 6000 long.

I want `changeDiameter` to fail as a whole when either cut is refused. The tempting fix is to undo only the diameters, but it falls short. The length cut can succeed and drop rods, and the width cut can then be refused. Undoing the diameters alone would leave a shortened mesh with fewer rods. A pre-check that predicts whether `setLength` and `setWidth` would accept is another option, but it would copy the Mesh's own refusal rules into the handler, and the copy would drift. So I copy the whole mesh at the top of `changeDiameter` and chain the two cuts through their boolean results. A length that already fits counts as cut without calling `setLength`, and the width cut runs only if the length one held. On failure the copy goes back into `*m_mesh` and the handler returns OutOfTheScope. This relies on Mesh being copyable by value. I should confirm that its rods, spacings and overhangs all travel with the copy.

There are some edge cases. A mesh that already fits in both directions must still become thin, and the short-circuit handles that. The thin-to-thick and thick-to-thick branches do not change. The existing handler row has to change its expectation to OutOfTheScope and the unchanged 6x6 line.

For the value handler I want a test that compares state to the last bit, not only through `toString()`. That means every spacing, every overhang, and the diameter, length and density of each rod, printed at 17 significant digits. Its rows should cover a refused length cut, a refused width cut on transverse, and the mixed case where the length is cut and the width then refused, for both diameters.

The window needs an end-to-end test too. It drives the preview's line editors the way a user does. The view takes focus as if clicked, the field's text is selected and replaced, and Return is pressed. The editors have to be found once in the default mesh, because the redraws move them. The test should check several things: a single error box reading "Wartość poza zakresem produkcji Zelvra! ", the diameter field back to "6", and both rod-count spin boxes unchanged. The log should show the update line and "Handler status: OutOfTheScope". Finally, asking for one rod more than the room allows should add nothing and log the same mesh line. That proves the hidden geometry really reverted, not just the text. The window probably already reacts to OutOfTheScope with that box and a reset of the field, as it does for other limits. The test will show whether it does on this path.

I will name each test row after its setup, so that a failure says which mesh was refused.